Every output ends its source block with the same two stamp lines: the date it was made and the program version. The prediction panel's export and the report source lines each build these lines separately. They should come from one place, so the label text and the date format can't drift apart.

Right now TPredictionPanel::onExportClicked appends a "Data" entry formatted "yyyy-MM-dd HH:mm" from the current time, then a "Versão" entry from ProgramVersion(). SourceLines writes the same two entries using results.When(). That is two copies of one rule ("the last lines of every output's source"), and changing the format or a label in one place would silently miss the other. I'll put a StampLines(const QDateTime&) function next to ProgramVersion and declare it in the header, which then needs QDateTime included. Both callers append its result. Taking the time as a parameter instead of reading the clock inside keeps SourceLines stamping results.When(), while the panel still passes currentDateTime().

Order has to be kept. In the panel the dataset line still comes before the stamp. In SourceLines the damage warning still comes after it. The grid's row count is computed from source.size() after the stamp lines are appended, so it should still count them. A test should check that StampLines returns exactly two pairs, Data then Versão, with the given time in that format.